Graphics state dictionaries applied with "gs" are read too loosely. An unknown blend mode such as /Colorful still produces a non-Normal mode and turns on transparency. Entries of the wrong type (string line widths, real line caps, malformed dash arrays, non-numeric alpha, flatness or smoothness) should leave the current state untouched, as other readers do. The "Font" entry, [font-reference size], should set the text font and size. The "ri" operator should set the rendering intent the way "RI" does, so that content written back keeps its intent.

Today an ExtGState's /BM entry can resolve to a blend mode even when its name is not standard: the existing table expects /Colorful to give mode 23 with transparency on. That is wrong. Only the standard names should count, and anything else should leave the mode at Normal with no transparency. For an array I want the first standard name. The scan should stop at the first entry that is not a name, so [/Foo /Screen] gives Screen and [/Foo 5 /Screen] gives Normal. A string such as (Screen) is not a name and changes nothing. I also add /Mult, to check that a prefix of a real name does not count.

The same strictness applies to the line parameters. /LW should accept only a number and /LC and /LJ only integers, so 1.0 and true are rejected. /D has to be a two-element array of a number array and a number. I reject [[3 1]], [[3 1] /X], [[3 /x] 2] and the three-element [[3 1] 2 0]. In every rejected case the line keeps what the content set before: width 2 from "2 w", and cap, join and dash count all 0. An indirect /D pointing at [[4 2] 1] is still valid and must resolve, giving two dashes and phase 1. /CA and /ca given as a name or a string should be ignored, and so should /FL and /SM of the wrong type. A later gs with bad values must not reset flatness 3 or smoothness 0.5 set by an earlier one.

The "ri" handler, Handle_SetRenderIntent, is currently empty. I make it take operand 0 and act only when it is a name. It takes a private copy of the general state and sets m_RenderIntent through CPDF_ExtStateData::GetRenderIntent, the same mapping that /RI uses. A numeric operand such as "5 ri" must leave the intent alone. The test checks that Perceptual gives 3 and Saturation gives 2, and that the third object keeps 2 after "5 ri".

The /Font entry of a graphics state should probably be honoured only in the shape [reference size]. The first element is an indirect reference to the font dictionary itself, not a resource name. The size is any number, so 24.5 works. A name, a one- or three-element array, a non-number size, a dangling reference such as 99 0 R, a direct dictionary, or a bare reference instead of an array all leave both font and size unchanged. That means Helvetica at 12 from "/FH 12 Tf". I am not sure what the gs handler does with /Font now; it needs a look before I wire this in.

To load the font I do not want to duplicate what FindFont does after it has found the dictionary. That code loads the font through the document cache and gives Type3 fonts the page resources. I split that tail into a LoadFont(CPDF_Dictionary*) member that FindFont calls and the gs handler can reuse. That keeps Type3 handling consistent and avoids a second path into the document's font cache. Its comment should say that it returns a use the caller owns, or null.

For tests, I correct the /Colorful row and add rows for the new blend cases and the bad alpha types. A table-driven test covers the wrong-typed line entries, including the indirect /D. The same test also covers flatness, smoothness and "ri", and a table test covers the /Font shapes, checking GetBaseFont and GetFontSize. That last test needs the font header included.